The test that checks that front-panel lines from before the console's first open are dropped waits a fixed 150 ms before opening the port. That is a guess. On a slow machine the test can pass without testing anything. The test should wait until the simulator has actually run its front panel with the line closed.

Right now FrontPanelLinesBeforeTheFirstOpenAreDropped starts the simulator with a 1 ms front-panel period and then calls std::this_thread::sleep_for(150ms) before opening a PortClient. It assumes the front-panel clock has fired during that time. If the simulator starts slowly, it may never have run with the line closed, and the test would pass without proving anything. The simulator's FrontPanel now writes a one-time log note, "front panel unheard, line closed", the first time it runs while the line is closed. LineClosed resets that flag.

I'll replace the sleep with ASSERT_TRUE(WaitForLog(sim, "front panel unheard, line closed")), reusing the existing WaitForLog helper. This waits on the actual condition we care about, and it fails loudly if the front panel never runs, where a longer sleep would only narrow the window. With the sleep gone, the <thread> include has no use here, so it goes too. The rest of the test stays as it is: it opens the port, queries Main.Model? and checks what comes back.